When a token operation fails, the user sees the bare PKCS#11 name, such as "CKR_DEVICE_ERROR". When keys are written but the PIN cannot be changed, the message even embeds "CKR_DEVICE_REMOVED" in the middle of the Russian text. Users should instead read a plain Russian sentence that explains the failure, and the numeric code should stay on the exception for diagnostics. Separately, checking whether a token is present, or reading its information, must answer "not there" only when the token is genuinely not listed. A programming error raised while tokens are listed must not be hidden behind a false or empty answer.

Today the hook tests pin the old behaviour. For a failed PIN change that can be undone, they expect ExceptionNki::Message() to equal "CKR_DEVICE_ERROR". For one that cannot be undone, they only look for the substrings "CKR_DEVICE_REMOVED" and "PIN-код токена не изменён" in ExceptionNkiPinNotChanged, and compare Code with a signed 0x32. So the PKCS#11 return value's name is the user-facing text, which means nothing to a bank customer.

I want every token failure to carry its code and a sentence. For 0x30, the message is "Сбой в работе USB-токена или разъёма". For the PIN case, the failure's own sentence goes in parentheses inside the wider explanation that the keys are on the token but the PIN is unchanged, followed by the advice to repeat the transfer. I compare the whole message exactly rather than searching for fragments, so a stray constant name cannot slip back in. The codes are compared as unsigned (0x30u, 0x32u) because the code type is meant to be the same as CK_RV, and the token code file asserts that statically. Keeping the name in the message alongside a sentence was an option, but the code already carries the diagnostic value, so the name only adds noise.

The presence and information hooks need a clear contract. TBreloUsbTokenInt::TokenPresent and GetTokenInfo should treat "not listed" as the only failure that turns into false or an empty TUsbTokenInfo. An EAssertionFailed thrown while listing must pass through. The normal case stays the same: a listed name is present, an unknown name is absent, and its info name is empty. To provoke the error, I register an extra kind 99 in BreloTokenKinds whose listing asserts. I call ReleaseBreloUsbTokens before each of the two hook calls that should throw, because the listing is probably cached, and then erase kind 99 so later tests see the usual table.

Alongside this, the vendor tests stop holding per-class library and token-class pointers and go through the makers' table and PKCSTokenClass(kind). Both vendor fixtures gain a way to restart on an empty store, resetting the old SoftHSM store before making the next so SOFTHSM2_CONF is restored in order. Wherever messages are built from return values, I still need to check that every path now uses the sentence and no path still uses the constant name.